The daemon keeps its configuration and its runtime state in one process-wide object, with a few more globals beside it for market data, program paths, monitor timing and machine-id files. Every piece of code, the control listener included, reaches into these directly. Tests have to save, overwrite and restore fields by hand, and anything they forget leaks into the next test. Two listeners cannot be given different views of the daemon. The control listener and its handlers should run against configuration and state handed to them, so each test owns its own copy and needs no cleanup.

Right now the control API tests lean entirely on the global `app`. `SetUp` copies `app.cfg` into `saved_cfg_`, then forces about a dozen fields: `MaxSimulations`, `DtStart`, `Paused`, `InstallationPending`, the last booking request, the simulator version, the simulation list, a fresh `cancel` stop source, and the two hooks. `TearDown` undoes most of that by hand. The maintenance test does the same with `marketDataSettings.targetDir`, and the death test ends by clearing `ControlAddress` and setting `listenPort` back to 8251. Any field missed on either side carries over into the next test, and the outcome then depends on test order.

The cause is that `ControlListener` and its handlers have nowhere to read from except the globals. I want the listener to take the daemon's data by reference when it is constructed, and the handlers to receive it too. I am splitting it into two parts. One holds what is set up at start and then read: `cfg`, `DtStart`, `listenPort`, the market-data settings, and the `downloadFileList` and `checkAndUpdateOrvix` hooks. The other holds what changes while the daemon runs: `Paused`, `InstallationPending`, `sims`, `cancel`, the last booking request and the simulator version. Handlers such as `StatusHandler` can then take the first part as const and the second as mutable, which makes it plain what a control request is able to change. I could keep the global and add a single reset helper, and that would fix the leaks. But two listeners could still never see different data, and the booking and monitor code would keep hidden dependencies, so I am going with references.

In the fixture, `settings` and `state` become members declared before `listener_`, which is now constructed as `listener_{settings, state}`. Declaration order matters here: members are constructed in that order, so both exist before the listener binds to them. `SetUp` shrinks to the three values the status test checks, and `TearDown` only stops the listener. The `WaitFor` lambdas that used to read the global must now capture by reference. The maintenance test can no longer assign the bare `DownloadFileList` function to the hook. It needs a lambda that calls `DownloadFileList(settings, state)`, which assumes that function takes the same pair. The standalone tests, the second-listener test and the death test declare their own `settings` and `state` locals. `StartControlListener` receives them as arguments.

Several edge cases need care. The threadsafe death test re-runs the test body in a fresh process, and that works because the locals are rebuilt there. `GarbageRequestsReachNoHandler` still resets `state.cancel` and `state.Paused` between cases, since those are per-case state and not fixture cleanup. `sims.Add` now takes only the SID and a number, with no directory path; the path probably comes from the configured simulations directory elsewhere. That needs checking against the simulation list's new interface, which also seems to expose `Entries()` in place of `Snapshot()`.

This change reaches beyond the tests. `main` has to build the settings and state and pass them to everything it starts, and helpers like `readCommandLineArgs`, `takeNetworkAddress` and `openLog` need parameters in place of globals. The booking tests and the booking, monitor and launch code need to move the same way. The shared header for the old global is no longer included by these files.

The tests should confirm that the status reply reflects whatever is in the test's own state. They should confirm that pause and resume flip `state.Paused`, that shutdown trips `state.cancel` only after the reply is sent, that the hooks are read from `settings`, and that a second listener sharing the same settings still fails with EADDRINUSE.